The window's Compare and the command line's diff each compute field differences in their own way. The window compares by meaning in parameter-map order. The CLI compares stored values in page order and also treats keys a file lacks as differences. They should share one comparison, so both report the same fields in the same order, with missing file keys flagged.

Today the shared `differences` walks the whole `parameterMap()` and skips fields whose page is not in `pages`. It reports a field only when `sameMeaning` says the values disagree, so results come in map order and it cannot express a missing key. The CLI has its own `differences` in the cli namespace. That version goes page by page using `ParameterFileGaps`, compares with a private `sameStoredValue`, and carries its own `FieldDifference` holding preformatted strings with an optional file value. I want one comparison instead. I'll give the shared function an optional span of fields missing on the right, iterate `pages` in the caller's order through `pageFields`, and add a `rightMissing` flag to the shared struct. The CLI's copy, its struct and `sameStoredValue` can then go. `differencesText` should format left and right itself with `shownValue`.

Defaulting the new span to empty keeps existing window callers compiling. I still need to check that they're fine with page order instead of map order. A test should pin two things. A missing field is reported even when both sides hold identical values. And the output follows the given page order, for example Torque before Basic.